The ClickHouse client looks up a host name through the system resolver with no bound of its own, so a hung resolver can hold an insert, and its delivery, indefinitely. Look-ups should end within the connect time-out. Concurrent connections should share one look-up instead of queueing behind each other. A failed request should never reach the server late.

The threading notes at the top of this file still say Asio's resolver thread starts on the first host-name look-up of a new ClickHouse connection. That assumes each connection resolves on its own through getaddrinfo and relies on the system resolver's time-outs. A look-up inside getaddrinfo cannot be cancelled, and Asio runs look-ups one after another on one thread per io_context. So a stuck look-up blocks every later connection on that io_context, and timing out the caller alone does not free the thread. The client therefore runs one look-up at a time for all workers. Waiters give up at their own deadline, and the answer is kept for a short lifetime. Issuing a fresh look-up per connection would only pile more requests behind the stuck one.

In this file, only the comments change. I describe the look-up thread as belonging to the worker's io_context that begins the first look-up. That thread does not exist when the URL names an address. I also add the client's look-up state (its kept answer and its waiters) to the list of locked shared state, held for a check or an update. Tests elsewhere should check that a request whose deadline has passed by the time its connect completes writes nothing to the server.